The CLI's stderr messages echo file names, arguments and error text exactly as given. A name with a newline or control characters can split one message into several lines or corrupt the log. Every diagnostic should stay on one readable line, whatever a name holds.

Today the export command prints its write failure with parsed.out passed raw into fprintf. The same pattern appears across the CLI: the task, render, serve and plot commands, main's usage errors, the load path and the progress printer all interpolate user-supplied names or error strings directly. StderrNotifier only strips trailing '\n' and '\r' and replaces other '\n' with a space, so carriage returns inside the text and other control bytes still pass through. The fix is one shared escaping helper in a small new header, which every site calls. Putting the sanitising at each print site keeps the stored strings untouched for file operations. Patching each string where it is built would miss some.

In this file the only change is to wrap parsed.out in the helper at the "cannot write the file" message and include the header. The text of the message does not change. A test should pass an output path containing a newline or control byte, force the write to fail, and check that stderr holds exactly one line with the character escaped.